A window handle that a program keeps after its window is destroyed, such as a dialog's control, or a handle used by a download thread that reports progress while the dialog closes, currently points at freed memory. Any later call with it can crash, or can quietly act on a different window that was created since. Calls with a dead handle should do nothing harmful and return an empty or neutral answer. The updater also needs to find a window by title, including another program's window, so that a second copy can bring the running one to the front and exit.

Right now `DestroyWindow` erases the handle from `g_windows` and then deletes it. Nearly every accessor takes `g_tree` and dereferences the handle without checking it: `GetDlgItem`, `GetWindowStyle`, `ModifyStyle`, the text and property calls, `ShowWindow`, `EnableWindow`, `SetWindowPos`, `BringWindowToTop`, the rect and coordinate calls, `BeginPaint` and `GetDC`. `UpdateWindow` is the only one that checks `g_windows.count` first. `GetDlgCtrlID` tests only for null and doesn't take the lock.

The cause is that handles outlive their windows. Dialog classes keep control handles as members, and background work reports into a dialog that may be closing. Checking membership in `g_windows` alone is not enough as long as the memory is freed. The allocator can hand the same address to a window created later, and then a stale handle would pass the check and name the wrong window. So I'm changing `DestroyWindow` to stop deleting. It erases the entry and releases what the window held: it resets the surface, clears the props and nulls the proc. Because the address is never reused, "in `g_windows`" exactly means "this window is alive". The cost is a small leak per destroyed window, which I think is acceptable for a dialog-based program. A generation counter or an integer handle table would avoid the leak, but HWND is a pointer everywhere, so that would mean a much wider change.

I'll add an `Alive` helper, meaning non-null and present in `g_windows`, to be called with the tree lock held. Each accessor checks it first and returns something neutral. `GetDlgItem`, `GetTopWindow` and `GetNextWindow` return nullptr. The style and ID calls return 0. Boolean calls return false, and text comes back empty. The rect calls return an empty rect, and `ScreenToClient` returns the point unchanged. `BeginPaint` and `GetDC` return a default `CDC`, so paint code draws into nothing instead of failing. `GetDlgCtrlID` gains the lock so its check means something.

`SetWindowText` needs extra care. Sending `WM_SETTEXT` runs the window procedure, and that procedure could destroy the window, so I check `Alive` again before calling `SetTitle` for a top-level window. I'm also taking `g_tree` around the `SendMessage` so that the first check and the send are consistent. That relies on the lock tolerating re-entry from inside the procedure. `UpdateWindow` already calls `PaintTopLevel` while holding it, which suggests it does, but the mutex type still needs a look before I trust it.

Separately, the updater wants a single-instance check: find a window titled with its own name and activate it. That window belongs to another process, so it isn't in `g_windows`. I'll add a free `FindWindow` that forwards to the screen's `FindForeignWindow` and returns a `std::uint64_t` rather than an HWND, because the result may be a foreign native window. `IScreen` gains that method plus `ActivateForeignWindow` and `PostForeignMessage`. The test screen here has to implement all three: it returns 0 and false and does nothing, so tests never see a foreign window and never send anything out.

Tests should destroy a window and then call each accessor with the old handle. They should expect no crash and the neutral values listed above. They should also check that a window created afterwards gets a handle different from the destroyed one, and that `GetDlgItem` on a destroyed dialog returns nullptr. One case should set text on a top-level window whose procedure destroys itself on `WM_SETTEXT`, and confirm the title is not pushed to the screen. Finally, `FindWindow` under the test screen should return 0.